The query helpers that every listing and write goes through (run a SELECT with bound filter values, run a statement that returns no rows, run a prepared statement) are members of the server-methods class. They always use the session's own connection. Document-writing code is being reworked to take a company (Empresa) instead of the server-methods object, and it cannot reach these helpers without that object. The helpers should be usable from any code that holds a company. Their behaviour must stay the same: failures logged, an "Error" data set or false returned, quotes normalised, and the keep-alive query not traced.

Right now EjecutaConsulta, EjecutaQuery and EjecutaSentencia are TServerMethodsSync members, and they sit in this file next to DameConsultaSQL and ListaEmpresas. EjecutaConsulta traces every text except the keep-alive "SELECT GETDATE()". It turns double quotes into single quotes, throws if the filters carry an error, and prepares through the member Prepara. It binds each filter value and wraps the sentence in a ConjuntoDatos. On any std::exception it logs the message plus the text and returns a one-column "Error" TablaMemoria, with the message cut to 255 characters. EjecutaQuery prepares and runs the statement, returning true, or logs and returns false. EjecutaSentencia runs an already-bound sentence the same way.

The need comes from the document code. Helpers such as UsoCfdiCliente, ValoresFolioDigital and the new duplicate checks now take a const Empresa& and call pEmpresa.Prepara, so anything tied to TServerMethodsSync is out of their reach. I don't want to pass the methods object back down just for these three calls. Instead I'll make them free functions in a core/ConsultasSql header and its source. EjecutaConsulta and EjecutaQuery take the Empresa whose connection they prepare on. EjecutaSentencia needs no company, because the sentence already belongs to a connection. The header also takes over kConsultaViva and the DataSet alias, so callers get them from one place. I considered keeping thin member wrappers, but that would leave two ways to run the same thing. Passing the company explicitly makes clear which connection a statement hits.

The move has to keep every behaviour exactly: the quote substitution, the filter-error throw, the 255-character cut of the error row, the untraced keep-alive, and log-then-return rather than rethrow. One new edge case: the company's connection may be closed. The header contract says that case is also answered with the Error data set. I need to check that Empresa::Prepara throws a std::exception subclass when the connection is closed, so the existing catch covers it. In this file DameConsultaSQL becomes EjecutaConsulta(empresa_, consulta). The includes shrink: <exception> and db/TablaMemoria.h go, core/ConsultasSql.h comes in. The member declarations have to go from SyncServermethods.h, and every other caller of the old members, probably across the listing files, must switch to the free functions and pass empresa_ or the company it was given.

Tests should check three things. A bad SELECT returns a one-row "Error" set holding the message plus the quote-converted text, truncated at 255. A filters object carrying an error produces that same row without touching the database. Running against a closed company connection yields the Error set or false, not an exception. A check that "SELECT GETDATE()" writes nothing to the trace would also guard the keep-alive rule.